When the Windows session ends while the settings sheet is open, the clock's window goes away and the sheet object can be deleted while its own loop is still running. The sheet should close cleanly, with its settings put back, instead of risking a crash at shutdown.

Today `Open` runs the sheet's loop on the stack. `PutBackNow` only restores the sheet's settings and leaves it open. When the clock's window is destroyed, `Discard` deletes the sheet object at once, even if `running_` is still set. So during a session end, the sheet can lose its object while its loop still uses it. `AfterSheet` then touches a window that no longer exists.

I rename `PutBackNow` to `End`: it puts the settings back and also closes the sheet, probably through a matching `End` on the dialog that still needs checking. A running sheet cannot be deleted from under its loop. So `Discard` ends it, sets a `discarded_` flag, and lets `Open` finish the discard once the loop returns. Deleting it later from a posted message would be the other choice, but the window that would receive that message is gone.

`AfterSheet` has to return early if `IsWindow(window_)` fails. The start-up path needs the same guard after the update check, and `OnSystemChange` should ignore most messages until `created_` is set. A test should end the session with the sheet open and check three things: no crash, the settings are put back, and the sheet is deleted only after `Open` returns.